The temperature helpers are templates over the scalar type, so they can run on plain doubles or on dual numbers when derivatives are needed. With plain doubles, the unqualified math calls inside them are not reliably found and can fail to compile or pick the wrong overload. Both scalar kinds should work in these functions, with the same results as before.

cliptemperature, junctionat and thermal are templated on S and probably call exp, log, pow and sqrt unqualified on S values so that a dual-number type can supply its own overloads through argument-dependent lookup. That works for duals, but a double has no associated namespace, so the call only resolves if the C library happens to put the function in the global namespace, and even then it may pick the C version rather than the full std overload set (for example pow with mixed argument types). Qualifying the calls as std:: would break the dual case, and writing separate overloads per scalar type would duplicate the physics. Putting a using-declaration for the needed std functions at the top of each function body gives the usual two-step pattern: std is a candidate for doubles while ADL still finds the dual overloads. cliptemperature only needs exp. The calls already qualified as std::log and std::exp on pure double inputs, such as vdj0 and k10, can stay as they are. A test should instantiate all three functions with double and with the dual type, and check that the values agree between the two at a few temperatures, including ones near the clipping limits.